Large pictures are reduced on a second thread whenever the machine has two or more cores, even when those cores are already busy with other work. The helper thread then has to take turns, and the decoder ends up waiting for it. One late hand-over also stops the fast polling for the rest of the picture. The reduction should use a separate thread only when a core is actually free. Tests and benchmarks must still be able to force either path.

Today `ReductionSink` takes a plain `threaded` bool and turns it on in `Begin` for pictures of at least `kThreadedPixels` if `std::thread::hardware_concurrency()` is 2 or more. That counts cores, not free ones. On a loaded machine the reducing thread has to share a processor, and the decoder stalls on the ring. I'll replace the bool with a three-way choice: never, when idle, and always. "When idle" checks `IdleCores() >= 1` at the start of the picture, and it becomes the default. I'm not just swapping the core count for an idle count behind the old bool. Tests and benchmarks need to force the threaded path no matter how busy the machine is, or the threaded code goes untested under load. `SignatureOfSource` and `SignatureOfFile` take the new choice instead, and `ReadSignature` maps its `reduceAside` to it: false maps to never, true maps to when idle.

`Poll` also clears `polling_` after a single run-out, so one hiccup makes both sides sleep for the rest of the picture. I'll allow three run-outs before giving up, with a counter decremented by relaxed `fetch_sub`. A slight overshoot below zero doesn't matter, because the check is `<= 0`. The tests should loop over never and always, including the truncated-JPEG case. They should check that the results are identical and that a cut picture still fails as damaged on both paths.